The simulated receiver and emitter controllers accept a settings record whenever its checksum adds up. They do this even when a value stored with its bitwise complement no longer matches that complement, for example a setting byte, a wide time, a beam mask or the checksum's own complement. Real controllers drop such a record and start again. The simulation should refuse these records in both layouts, so PC-side tests can rely on it behaving like the hardware.

Today `AcceptDefaultRecord` and `Acceptable` in the receiver controller only call `Codec().TestChecksum(record, kind, WireLayout())`. A record can therefore pass with a flipped value byte as long as the sum is resealed. A record can also pass with the checksum complement nudged so that the total is unchanged. The cause is that nothing compares each redundant value against its XOR-0xFF copy. I'll put that comparison in one shared checker in a new RecordChecks header and have both receiver call sites use it in place of the bare checksum test. The checker takes the codec and the layout, because the customer record's offsets differ between the short and long layouts. The emitter's `Store` needs the same treatment for its factory and customer records. I'll describe the redundant pairs as tables of offsets and widths next to the existing layout constants, not as scattered comparisons. The checksum and its complement can be one more entry in those tables.

Tests should cover both layouts. They should flip a single byte, a byte inside a wide time, a byte inside a mask complement and the multiple-interruption value, and change the checksum complement while keeping the total sum. In each case the controller should not report and the active slot should stay the same. The unbroken record must still be taken.